In safe recording mode, a track is forced into the header before it has any samples. A file that is killed while the first update is still being written can contain a track whose sample counts disagree, and readers then refuse it. Until that first update is complete, such a track should not be visible at all. After the first update it should appear with consistent tables, so that every cut point leaves a playable file.

Today CMp4TrakAtom::Write always emits a "trak" header. With m_bForceWrite set, the track is written even when GetSampleCount() is 0. The first Update then moves the track from no samples to some. As the header comment notes, that changes three counts that sit pages apart, so a cut partway through leaves a track whose counts disagree. I can't make those three writes atomic. What I can do is write the box as "free" whenever it is forced out empty, and record the offset of its 4-byte type as start + 4. Once Update has planned the tables and the sample count is above 0, I add one 4-byte rewrite to "trak" through plan.AddBytes with CHeaderUpdate::kTracks, and reset the offset. I'm trusting that this stage is ordered after the count writes, so the rename lands only once the counts are in place; that ordering is worth confirming. A position of 0 means the track is visible. That value is unambiguous here because the recorded position is start + 4, which is never 0.

The tests need to change along with this. The reserved-header test should expect no moov/trak until samples are added and an update is applied. The crash test should exercise every write of the first update as well as the second. ProbeFrames should accept a stream that is missing rather than reporting it as an error.